Several program tests wait on a condition by polling it against a deadline. Today only "wait for this text in the process output" is offered, and other tests hand-roll the same loop. A shared, general way to poll any condition until a timeout is wanted, so these tests stop duplicating fragile timing code.

Right now RunningProcess::WaitForOutput holds its own loop. It computes a deadline from Now() plus the timeout, then checks OutputSoFar() for the text, sleeps 0.02 seconds, and repeats while Now() is before the deadline. Because it is a do-while, the check runs at least once even with a zero timeout, and it does not run again after the last sleep. The program tests are being consolidated into a shared fixture, and they need the same wait for other things, such as a window capture showing something. So I want a generic PollUntil in the support file that takes any std::function<bool()>, a timeout, and a poll interval.

PollUntil keeps the exact do-while shape, so the at-least-once check is not lost. WaitForOutput then calls it with a lambda and the same 0.02-second interval. The header needs the declaration and <functional>. A test should pin down three cases: a predicate that is true at once returns true without waiting, one that is never true returns false at roughly the timeout, and a zero timeout still evaluates the predicate once.